Two bugs show up when hatches are drawn. First, a boundary path whose flags mark it as a polyline is not reliably read as a polyline; the test of that flag seems to check the wrong thing, so the path's data may be read as edges. Second, the single block that holds a hatch's arrays can leave the dash, real and point arrays misaligned when an earlier array's byte size is not a multiple of 8, for example with an odd number of paths. Polyline boundaries should always be recognised, and every array in the block should start properly aligned.

The namespace-level path flags are named kExternalPath, kPolylinePath and kOutermostPath. Inside the builder class, StartPath sets where_ to either kPolylinePath or kEdgePath, and both look like names for the parsing state. The class probably has its own kPolylinePath state name, and that name hides the namespace constant. So in the expression (flags & kPolylinePath), the bit tested is probably the state's value, not the flag value 2. Whether a polyline path is detected then depends on whatever number that state has, which explains why polyline boundaries are not reliably recognised.

I will rename the three flag constants to kExternalFlag, kPolylineFlag and kOutermostFlag. The flag test in StartPath will use kPolylineFlag, while the assignment keeps the state kPolylinePath. StyleFilter uses the external and outermost constants, so it has to use the new names. I considered qualifying the reference instead, but a name that collides this easily will cause the same bug again later. Separate names make the difference between a flag and a state clear wherever either is used. The rest of the file still needs a search for any remaining use of the old names.

NewBlock makes one malloc for a HatchData header followed by the paths, edges, splines, pattern lines, dashes, reals and points. The comment claims every size is a multiple of 8, but nothing enforces it. A HatchPath is built from three int32 values, so it is probably 12 bytes, and one path or any odd number of paths leaves the next array 4 bytes off an 8-byte boundary. Everything after that is shifted too, including the double and Point2 arrays, and reading them misaligned is undefined behaviour.

My fix is to round the byte size of the header and of the first four arrays up to a multiple of 8. The place helper will then take two values: the bytes to copy and the room to skip. Dashes, reals and points are arrays of doubles and Point2, so their sizes are already multiples of 8 and need no padding. I chose 8 rather than computing alignof for each type, because these records probably hold nothing wider than a double, and one rounding rule keeps the code simple. To keep that assumption honest, it is probably worth adding a static_assert on the alignment of each record type. A related check in another file asserts that the record's size is a multiple of the alignment of the arrays that follow it. Relying on static_asserts alone would not be enough here, because the padding needed depends on the element count at runtime, not only on the type.

For edge cases: an empty array pads to zero, so its pointer equals the next one and memcpy is skipped as before. The malloc result is at least 8-byte aligned, so the header starts aligned. The total now includes the padding bytes, and padding is never copied into, so nothing else reads it. The count fields stay as they are, so readers that index by count are unaffected.

Tests should cover three things. One builds a hatch with a single path, plus dashes, reals and points, then checks that every array pointer in the returned block is a multiple of 8 and that the contents match the inputs. Another builds a path with the polyline flag set and checks that its vertices are read as a polyline rather than as edges. A third runs the style filter for styles 1 and 2 to confirm the renamed flags still select external and outermost paths.